The Qt window tests that drive the main frame each carry their own copy of the same boilerplate. That covers setting up the program folder, launching the app with a document factory, waiting for the frame to appear, and opening a survey file through a queued dialog answer. They also copy small helpers for choosing menu commands, checking whether a command is enabled, clicking in the view and mapping a point to window coordinates. The copies have drifted in name and behaviour. I want one shared place for these steps so each test reads as a user scenario and a fix in one helper reaches every test.

Today the hole-tools test repeats a long preamble in both of its test functions. It makes a CPelmo_3DApp, installs a factory returning MakeDocument(), calls InitInstance, fetches MainFrame(), casts ViewWidget() to CPelmo_3DView, waits for the frame to be exposed, then queues the fixture path as a file-dialog answer and executes cmd::kFileOpen. Above that, in its anonymous namespace, it defines WindowPosition, Enabled, Choose and Click. The outline-entry test and the point-list test define near-identical copies of these helpers, and so does at least one more test.

The copies are not quite the same. The point-list Choose asserts with QVERIFY that the action is enabled before triggering. The hole-tools Choose just triggers. The outline-entry Choose is documented as "a disabled item does nothing". Click takes an optional modifier in some files and not in others. WindowPosition is called At in two files. The duplication itself is the problem: each new window test copies the block again and picks one variant at random.

My plan is a shared support header, ui_driver.h beside the windows test directory, whose functions live in a ui_driver namespace that each test pulls in with a using-directive. It holds several things:
- a small MainWindow holder with frame and view members;
- a Start function that does the launch-and-wait sequence and returns a bool, so tests keep QVERIFY(Start(window));
- OpenFile(frame, path), which queues the dialog answer and runs the open command;
- UseProgramFolderIn(root), which replaces the three-line initTestCase;
- the shared WindowPosition, Enabled, Checked, Choose and Click.

A QTest fixture base class would also work, but it would tie helpers to QObject inheritance and to how the per-file main in window_test_main.h is set up. Free functions plus a plain struct keep each test's shape unchanged. I also keep the local frame and view variables so the test bodies don't change.

One subtle point is the app's lifetime. The app object has to outlive the test body, so the holder must own it rather than just point at it. Start also has to verify that the view cast succeeded; the hole-tools and outline tests checked this, while the tin-editing function did not. Choose needs a single behaviour. A QVERIFY inside a void helper only returns from the helper, so its failure handling needs a look. In any case, the hole-tools test already uses Enabled to assert the disabled state before opening a file, and it never chooses a disabled command. The shared Click should keep the optional modifier and the doubleClickInterval()+50 delay, so two clicks on one spot never turn into a double-click.

Other files change too. The outline-entry test also drops its Rgb, Near and Checked helpers, so those belong in the shared header. It keeps its local Between, which uses the shared WindowPosition. The point-list test renames At to WindowPosition. The point-list and area tests also hand-write RND grids with the same fprintf format, so a second helper, grid_survey.h, will take rows, columns, a height function and optional extra points. In the hole-tools test the include for window_test_main.h moves up beside the new include.

For verification, the existing scenarios are the test. The hole-tools file still checks the 16 TIN edges after opening, the bird's-eye toggle, and the disabled register command before any file is loaded. These should pass unchanged with the helpers swapped. A wrong offset in the shared WindowPosition, or a lost click delay, would show up as failures across every migrated file at once.